This file doesn't follow the project's formatting rules. When the formatter runs over the tree, it rewrites large parts of this file, along with several test files and another form. The result is that every real edit to the planilla form also carries unrelated whitespace churn.

I want the file to match exactly what the formatter produces, with no change in behaviour, captions, column bindings or SQL text. Once it matches, later changes to the label table, the ticket-move handling and the observation editing will show only what actually changed.

The file is mostly long, hand-laid lines. The `Dato` struct has trailing comments padded into one aligned column with several spaces. The `Datos()` table writes every label as a single brace initializer on one line, and some of those entries run past the project's column limit. A few other statements also overrun the limit or wrap in ways the formatter doesn't produce:

- the `Titulo_Lista` call in `Crear_Controles`
- the `RecordSource` assignment in `Form_Load`
- the PASO / NO PASO ternaries and the `lblDiferencia` ternary in `Data1_MoveComplete`
- the back colour ternary in `Pintar_Filtrados`
- the `MsgBox` concatenation in `Terminar_Edicion`

There is also a trailing comment in `eventFilter` with two spaces before the slashes. All of this is layout; nothing here is a logic fault.

The cause is that the file was laid out by hand rather than by the configured formatter. Its output differs on comment spacing (a single space before `//`), on where binary operators go when an expression wraps (leading the continuation line), on how the ternary `:` aligns under its `?`, and on brace initializers that don't fit (one field per line). The other files changing alongside show the same rules applied: leading `+`, short bodies joined onto one line when they fit, string arrays rebalanced.

I considered fencing the `Datos()` table with formatter-off markers to keep it as a grid, since one entry per line reads like a table of places. The catch is that it exempts a region from the tool permanently, and every later edit to it needs manual care. I would rather leave the whole file under the formatter, the same as the neighbouring files. The entries that fit stay on one line anyway; only the long ones, such as ULTIMALECTURAMALA, TICKET, PATENTE, the AUX rows, FECHA_1/FECHA_2, PLANTA, BALPAS1/2 and the direction row at index 37, spread out one field per line. Each field still sits in the same position, so the index, column, caption, item, order, filter kind, highlight flag and both rectangles keep their meaning.

The points to watch are where reflowing could change meaning. The observation message in `Terminar_Edicion` is two adjacent string literals that concatenate. Moving `SIN_CONEXION +` to lead a line leaves the literals and the sum the same. The SELECT in `Form_Load` keeps its exact pieces and spaces, including " WHERE FICHA = 0". The ternaries only move their `:` branch, and the `&&` chain in `eventFilter` keeps its order. Since the initializers are positional, I must not reorder or merge any field while reflowing, and `kSinTitulo` entries stay as they are.

Nothing else in this file needs to change. The matching reformat in the test files and in the weighing form belongs to the same sweep, so the tree comes out clean in one pass rather than file by file.

To check it, the code should build as before and the existing tests should pass unchanged, since no behaviour moves. Running the formatter over the file afterwards should produce no further edits; that is the real pin. A quick look at the form, confirming that the captions, highlighted labels and the hidden trailer and direction captions still appear where they did, confirms the table survived the reflow.